The open-folder code repeats itself across platforms. The Windows and POSIX sources each have their own copy of the OpenFolder constructor, move constructor, move assignment, destructor and `path_of`, and the two copies are identical except for how the handle is closed. They can already drift apart: the POSIX copy checks `handle_ >= 0` and the Windows copy checks `handle_ != -1`. The Windows source also holds the backup copy and recycle-bin code next to the folder-opening logic, which makes it long. I want the shared parts written once, and the copy and recycle code kept on its own. Behaviour must not change.

The Windows and POSIX sources each define the full lifecycle of OpenFolder themselves. That means the constructor storing path, handle, identity and file system, the move constructor that exchanges the handle with -1, move assignment, the destructor, and `path_of`. `path_of` joins the folder path and the name with a backslash unless the path already ends in a separator. Apart from the close call and its guard, the bodies match word for word. On Windows the close is `CloseHandle` on the reinterpreted HANDLE, guarded by `handle_ != -1`. On POSIX it is `::close` on the int, guarded by `handle_ >= 0`.

I will move all of that into the common source, which already holds the platform-independent helpers, and give each platform a single static `close_handle(std::intptr_t)` hook. The alternative of keeping the bodies per platform and sharing only `path_of` leaves the move logic duplicated, and the move logic is where a mistake is most costly. The common code needs `<utility>` for `std::exchange`. The guard becomes `handle_ != -1` on both platforms. On POSIX that is a broader condition than `>= 0`. It only matters if `handle_` can hold a negative value other than -1. As far as I can tell, every place that empties `handle_` sets it to -1 exactly, but the POSIX opening paths still need a look to confirm that no other negative value is ever stored. The header needs a declaration for `close_handle`, and it has to be private.

Next I move `copy_file_to` and `recycle` out of the Windows source into their own Windows-only source. The obstacle is that both depend on `child_path` and `open_entry`, which currently sit in the anonymous namespace. I will promote them into `tesvane::platform::windows` and declare them in `windows_support.h`. That header then needs `<cstdint>` and `<optional>`. I also have to check that `Result` is visible from that header, or that it is already included there. Each comment moves from the definition to the declaration, and the declaration's comment says that `open_entry` refuses links, junctions and mount points, which is what `FILE_FLAG_OPEN_REPARSE_POINT` and the later checks enforce. I close the anonymous namespace around the two definitions and reopen it afterwards, so `final_path`, `without_trailing_separator`, `Described` and the rest stay file-local. `using windows::child_path` and `using windows::open_entry` keep the existing call sites in `delete_entry` and `remove_empty_folder` unchanged.

The moved copy code has to behave exactly as it does now. It opens the source through `open_entry` with the expected child path. It refuses directories and anything whose file type is not `FILE_TYPE_DISK`. It creates the target with `CREATE_NEW` and copies in 64 KiB blocks, failing when a write comes up short. It restores the access and write times and then, after the handle is closed, the read-only attribute. On any failure it clears attributes and deletes the partial target. `recycle` still re-opens the entry to verify it before passing the path to the shell, then drops the handle first.

Elsewhere, the build lists need the new source added for Windows only. The new file includes `<array>` for the buffer, and the Windows source may no longer need that include. I should check that no other translation unit already defines a non-static `child_path` or `open_entry` in the `windows` namespace, since that would collide at link time.

For tests, the move semantics are the thing to pin down. A moved-from folder must not close the handle the new owner holds. Move-assigning over an open folder must close the old handle exactly once. Self move-assignment must leave the folder usable. `path_of` should be checked with and without a trailing separator. On Windows, the existing copy and recycle tests should keep passing: copying a read-only file, refusing a directory, leaving no partial copy behind, and refusing a junction in place of a file.